The fan-out that hands one run's events to several observers, such as the batch progress line, the CSV results and the plot collector, exists only privately inside the command-line batch runner. Other callers that want several observers on the same run cannot reuse it. It should be available next to the observer interface. It should also quietly skip a null observer rather than crash on it.

At present the command-line code defines its own ObserverList in an anonymous namespace. It forwards OnRunStart, OnSampleResults, OnSampleDone and OnRunEnd to every added observer, in the order they were added. OnSampleDone evaluates every observer before combining with &&, so all of them hear about every sample, and the run continues only if each one says so. Get() returns null for an empty list and the single observer when there is only one, so callers keep passing a plain SampleObserver* into RunSampleFile. Because the class is file-local, other code that wants a fan-out, probably the Python bindings with their result frame, would have to copy it.

I'm moving it into the observer header beside SampleObserver. That means adding the vector include and deleting the local copy from the batch runner. A base class with a helper would not fit callers that just hold a pointer, so a concrete final class stays simplest. The one change in behaviour is that Add now drops null pointers, which lets callers pass optional observers without checking first. A test should pin down several things. Get() returns null with no observers, returns the observer itself when there is one, and returns the list when there are more. Adding a null observer does not count toward that. Every observer's OnSampleDone still runs even after an earlier one returns false, and the combined result is then false.